Two of the tick's spatial queries scale badly on large maps. Asking which players stand in a box costs time in proportion to how many grid columns and rows the box spans, so wide bullet and enemy queries slow down as the grid grows. Enemy separation also walks every nearby enemy, including ones earlier in the list that it then ignores, so it does about twice the needed work in crowds. I want both queries to cost about the same whatever the box size or crowd, with exactly the same results and the same pair order as today.

Today forPlayersIn turns the box into a span of columns c0..c1 and rows r0..r1. For each 64-bit word of players it ORs every column's entry in playerColumns across the span and every row's entry in playerRows, then intersects the two. The cost per word therefore grows with the width plus the height of the box. Enemy and bullet queries that reach far pay for every column and row they cover, even when only a few players exist. In separateCharacters, forEnemiesNear hands back every enemy in the touched cells, and the lambda drops each j <= i. Each pair is fetched twice and half the visits do nothing.

For the player tables I'll stack levels above the base bitsets. Level k, entry c holds the OR of entries c through c + 2^k - 1, and any span lo..hi is then the OR of two overlapping runs of length 2^k, where k is the floor of log2 of the span length. OR is idempotent, so the overlap is harmless. A prefix-OR cannot be subtracted, and a segment tree would need a loop per query, so this sparse layout suits it best: a query becomes two loads per table per word. indexPlayers must size each table as runLevels(n) * n * playerWords, with runLevels being bit_width(n). It sets the base bits as it does now and then calls a fill pass that builds each level from the one below. Only entries with c + 2^k <= n are filled. runOr never reads past that, because lo + 2^k - 1 <= hi <= n - 1.

For separation I'll add forLaterEnemiesNear, which takes an `after` index and upper_bounds into each cell's list to start past it. That relies on rebuildGrid listing each cell's enemies in ascending index order. The comment I'm adding states that, but I still need to confirm it in rebuildGrid: if cells are ever filled out of order, the skip silently drops pairs. The visit order for a given i stays row by row, column by column, ascending j, so the separation results should come out identical.

Edge cases: a span of one cell gives k = 0 and reads the base level twice, which is fine. runOr assumes lo <= hi. gridCellOf is probably monotone and clamped, so c0 <= c1 whenever lo.x <= hi.x, but if a caller ever passed an inverted box, hi - lo + 1 would wrap as unsigned and index out of range. I'll check the callers. Grids whose sizes are not powers of two need the two-run overlap, and I must get the level offset k * n right there. forPlayersIn is only valid while playersIndexed, and indexPlayers still returns before building anything when the grid is empty. forLaterEnemiesNear keeps forEnemiesNear's early return for an empty grid.

A test should compare forPlayersIn against a brute-force scan over many boxes: single cells, the whole grid, spans ending on the last column or row, odd grid sizes like 1, 3 and 5, and more than 64 players so several words are in play. Another should confirm that separateCharacters gives bit-identical positions to the filtered version on a dense crowd that spans cell borders, which also catches any ordering assumption that breaks.